The setup header's functions (reading a panel's setup, the parse callbacks, sending a packet, simulating a button press) carry no comments. Callers must read their bodies to learn return values, retry behaviour and which record gets filled. The wanted outcome is a one-line contract for each function.

Right now the header only documents setup_rec, setup_asked and app_setup_send with its SetupSent. app_setup_read, app_setup_parse, app_setup_parseDmxHouse, app_setup_send_packet and app_setup_send_simBtn are bare declarations. The cable and discovery headers are getting the same treatment, so this one should match their style: short comments that give the return values and the conditions. From the bodies I'll state these contracts. app_setup_read returns 1 when the setup request is confirmed, and a DMX block whose answer never arrives stays unknown. It returns -1 when the request is not confirmed, and then it asks nothing further. app_setup_send_packet returns 1 on confirmation or -1 after five sends. app_setup_send_simBtn sends one unconfirmed press and always returns 1.

The parse comment needs care. It confirms through setup_rec but fills only setup_asked's record, so a stray answer from another UID does not overwrite anything. Declarations and behaviour stay as they are. Before writing, I should check that every claim, especially "six blocks" and "five sends", matches the code. A test could pin down app_setup_read's -1 path: no block requests go out after an unconfirmed setup request.